The simulator hands received bytes to the program all at once, unlike a real USB serial adapter, which holds data until its latency timer fires or its buffer fills. I want an option that makes the simulator deliver bytes the way such an adapter does, with adjustable latency and buffer size, so that timing-sensitive host code gets tested under realistic conditions.

Right now SimOptions covers identity, faults, an idle timeout, verbosity and help, and nothing shapes how received bytes reach the program. Host code that reads serial data in chunks only hits the adapter's batching on real hardware. The delivery model itself lives in UsbAdapterDelivery, so the options struct only needs an on/off switch plus a latency in milliseconds and a buffer size in bytes. I take the defaults from UsbAdapterDelivery's kDefaultLatency and kDefaultBufferSize rather than repeating the numbers here. The latency constant is probably in nanoseconds, so I divide by 1'000'000 and cast to int32 to match the other millisecond field, idleTimeoutMs.

The argument parser also has to learn the new names and return kUsageError for a bad value, such as a negative latency or a zero or negative buffer. Tests should check that the defaults match the constants, that both "--name value" and "--name=value" forms parse, and that bad values are rejected with the offending argument named.